The main-window test fixture repeats setup that the recycle-bin and program-run fixtures also carry. Each one installs its own fixed date, fixed address and exit recorder, and each clears them again. Each keeps a second database connection and a row reader, and each has its own copy of the helper that builds a test person. These copies have already drifted apart. I want the main-window fixture to use the same fixed-world and database-reading support as the other fixtures. Its tests should keep their names and behave as they do now.

Today `MainWindowFixture` does everything itself. Its constructor points the current-date source at `kSessionDate`, the local-IP source at its own `freshIp` member, and the program-exit handler at a lambda that appends to `exitCodes`. Its destructor clears all three. It also keeps a private `Database secondConnection_` that `SecondConnection()` opens lazily with the temp folder's password. `TableRows` builds a `std::map<std::string, std::string>` per row from a fixed list of columns. The header also defines its own `MakePerson` and spells the date as a literal.

The program-run fixture and the recycle-bin fixture each did nearly the same work, and their copies disagree in small ways. The program-run copy hard-coded the date and IP strings. The recycle-bin copy treated an exit as a failure. Their `MakePerson` blanked the three photo paths, but the main-window one did not. That drift is the real problem: the fixtures no longer describe the same world.

Those two now derive from a signed-in fixture, which doesn't suit this one. The main-window tests build a `MainWindow` directly over a `PersonnelDatabase`; they never go through login. So I don't pull in the whole signed-in base. Instead I compose the two smaller pieces under it. A `FixedWorld` member installs the date, IP and exit recorder, and an `OtherConnection` member supplies `Get()` and `Rows(table)`. `Row` becomes the shared `TableRow` alias. `kSessionDate` now comes from `FixedWorld::kDate`, so the date is written in one place.

Member order matters here. `world` has to be declared first, so its sources are in place before `folder`, `session` or `database` are built, and it is destroyed last. Existing tests read and assign `freshIp` and inspect `exitCodes`. I keep those names as references bound to `world.ip` and `world.exitCodes`, so no test body changes. Reference members make the fixture non-assignable, which is fine for a gtest fixture. `otherConnection_` is built from `DatabaseFile()`, which probably depends on `folder`. It stays declared after `folder` so that initialisation sees a constructed folder. I still need to check that `OtherConnection` opens lazily, as the old code did, rather than in its constructor before the window creates the file.

The shared `MakePerson` probably blanks the photo paths. The main-window tests that check card text controls or photos need a look, in case they relied on photo columns holding "<name>·<column>". I also need to confirm the shared row reader reads the same columns as before: every person column plus 编号, 回收时间, 操作方式, 被操作资料 and 被操作时间. Elsewhere, `ScriptedDialogs` now restores the previously installed dialogs instead of installing `nullptr`, which matters once fixtures nest their pieces. The test main appends a listener that probably resets these defaults between tests, so a leak from one test cannot reach the next.

For tests, the existing main-window suite should pass unchanged; that is the main check. Beyond that, a test should confirm that a window asking for a fresh address sees the value assigned to `freshIp` mid-test. Another should confirm that a requested exit lands in `exitCodes`. A third should confirm that `TableRows` still returns rows in 编号 order with the log-table columns present.